The web proxy session never uses the cache. Every request goes to its server and nothing is stored, because the session's cache hooks are stubs: cache lookup always fetches, storing is always reported as disabled, nothing is written while a response is relayed, and a cached copy is never sent. The session should use the engine's web cache. It should honour the cache's lookup and storing settings. It should serve fresh copies straight from disk and revalidate stale ones. It should keep the bodies of responses it relays. This cuts repeat traffic to origin servers and speeds up repeat requests.

Today `CWWWSession::CheckCache` only resets `m_cacheState` to `kCacheFetch`, clears `m_cacheConsidered` and `m_cacheCheck`, and carries a comment saying the cache will answer once the engine has one. `OpenCacheFile` is empty, `SendCachedResource` returns false, and `IsCacheStoringEnabled` returns false. `CloseCacheFile` returns early unless `m_cacheDownload.IsOpen()`, then calls `Finish` and throws away what it learns. The engine's cache can now be reached through `CNorvaneEngine::Instance().GetCache()`, so the stubs can be wired to it. I'll add a small file-local `Cache()` helper so each hook doesn't repeat the lookup.

In `CheckCache` I want the session to gather facts and leave the judgement to the existing free `::CheckCache`, which takes the request and an optional cached-copy description. First I gate on `MayUseCache`, passing the request, the non-proxy-request setting, `IsLookupEnabled()` and `IsCacheable(*this)`. If the cache may not be used, the defaults stay at fetch. Otherwise I look up `m_request.cacheKey` and, if I get an entry, build an `SCachedCopy` from its last-modified time and `IsFresh` at the current time. The result's state and considered flag go into the session. Only when the check says `markChecked` do I call `MarkChecked` and keep the entry in a new `m_cacheEntry` member, so that a later serve or revalidation works on the same entry that was judged. `m_cacheEntry` must be reset at the top, or a stale entry from an earlier request on the session could leak through.

For storing, the natural alternative is to keep testing `m_cacheDownload.IsOpen()`. But a download now belongs to an entry the cache has allocated, and that entry must go back to the cache either way: `AddEntry` on success, `DiscardEntry` otherwise. So I'll track it with a second member, `m_downloadEntry`, and let `CloseCacheFile` key on that. `Finish` is treated as returning an optional completed download, which decides between add and discard. I'll move the entry out and reset the member explicitly before finishing, so a re-entrant close finds nothing to do. `OpenCacheFile` first closes any earlier download as `abandoned`, then allocates. If allocation fails it just returns. If the content path is empty or the download won't open, the new entry is discarded at once so no half-made entry lingers.

`SendCachedResource` splits the content path at the last '/' because `CLocalFile::Open` takes a directory and a name. A missing slash, an empty path or a failed open returns false, which probably lets the caller fall back to fetching. Once the file is open, I log, report `kStatusCached`, and count the hit. Then I send the head from `BuildCachedResourceHead` with the current time, the entry's content type and last-modified time, and the file size, followed by `SendFile`. Socket exceptions arrive as `X1SocketException*` and must be `Delete()`d. Either way the file and client are closed and true is returned, since the client has been answered, or at least can't be answered differently.

`IsCacheStoringEnabled` just defers to `IsStoringEnabled()`. The header needs `CacheEntry.h` and the two `CCacheEntryRef` members. Callers of these hooks should still be checked to confirm they handle a true result from `SendCachedResource` by not also forwarding the request.

Tests should pin down several cases. A fresh entry is served with the cached head and counted as a hit. A stale entry is marked checked and kept for revalidation. Disabled lookup or a non-cacheable session never touches `Lookup`. A completed download is added, while an abandoned or failed one is discarded. Opening a second download abandons the first. A path with no slash falls back to fetching.